When laying out a voice area or redrawing a module panel fails while held refreshes are released, the failure is only recorded quietly, so the user never learns why part of the patch window looks wrong. The user should be told what could not be done, in plain words, as in the rest of the editor.

In ReleaseRefreshes, both failure points catch everything and call platform::RecordDroppedException with an internal label. The first catch guards ReleaseLayoutAndInvalidations. The second sits inside the loop over the copied refreshesHeld_ bitset, so one failing panel does not stop the rest. I am replacing that silent record with the shared failure report the other windows now use. I word each message as the action the user wanted, "lay out a voice area" and "redraw a module panel", because the report probably builds its sentence around a verb phrase.

Rethrowing is not an option. The comment says the release can happen at the end of a dump, possibly while the stack unwinds, and a throw there could end the program or skip the other panels. So the catches stay where they are, and so does the reset of refreshesHeld_. I still need to check that reporting cannot throw and is fine to call during unwinding. I also need to check how it copes when several panels fail in one pass, since that could produce several alerts. A test should make one panel throw and confirm three things: the user gets a report, the remaining held panels are still refreshed, and the held set ends up empty.